Realignment is too slow on accurate long reads. Most time goes into work that cannot change the answer. Pieces between anchors are usually exact, yet each one goes through the banded kernel with a generous band. Read ends that match the reference base for base are still aligned in full. Each reference minimizer in a wide region around a hit is looked up in the read's minimizers by binary search. I want realignment to get noticeably faster on such reads, with the same alignments wherever the cheaper path is provably optimal.

Today `prepare_strand` sorts the read's minimizers by hash and position. `chain_hit` then computes minimizers over the hit's window, widened by qlen / 8 plus `REGION_MARGIN_MIN`, and for each one runs `std::lower_bound` over the read's list plus a linear scan for equal hashes. Every piece between anchors goes to `align_global`, which calls the banded kernel with a band of the length difference plus `PIECE_BAND_SLACK`. `extend_end` always runs the kernel under `CLIP_SCORES` and then trims at the peak. On accurate reads nearly all of this is wasted.

The cheapest win is skipping the kernel when the answer is known. When a piece has equal lengths, the gapless alignment scores n times match, minus (match − mismatch) for each mismatching column. Any gapped alignment of equal lengths needs at least one insertion and one deletion. That leaves at most n − 1 diagonal columns, so its score is bounded by (n − 1) × match + 2 × gap. While the gapless loss stays strictly below the difference between the two, the gapless alignment wins outright and I can emit n 'M' columns. I bail out as soon as the running cost reaches the limit, so a mismatch-heavy piece costs little before falling through to the kernel. A tie also goes to the kernel, so its tie-breaking is preserved. One thing to check is how the kernel scores ambiguous codes. This test compares raw codes, so two equal non-ACGT codes count as a match here, and that probably needs to agree with the kernel.

For `extend_end`, suppose rl ≥ ql and every read base equals the corresponding base among the last ql reference bases, checked with `is_match`, which rejects codes of 4 and above. Then a full run of matches is the highest possible score, so the output is simply ql 'M'. When rl < ql the shortcut cannot apply and the kernel runs as before.

For lookups I considered caching the sorted ranges. A small open-addressing table over the distinct hashes fits better, because the read's minimizers are already grouped by hash. Each slot stores the index of the group's first entry plus 1, with 0 meaning empty. A lookup then scans forward for the group's end, exactly as the old code did. The capacity is a power of two, at least 16 and at least twice the minimizer count, so probes stay short. Minimizer hashes are well mixed, but k-mer hashes for small k occupy only low bits, so the slot multiplies by a golden-ratio constant and shifts out the low 20 bits. I will move the strand struct out of `Scratch` so the lookup helper can take it directly, and keep the `READ_MAX_OCC` filter and the strand comparison unchanged.

I will also tighten two constants. `REGION_MARGIN_MIN` drops to 16, so short reads no longer pull in a kilobyte of extra reference. The proportional qlen / 8 term still covers large net deletions. `PIECE_BAND_SLACK` drops to 32, which narrows the kernel for every non-trivial piece. The band still includes the full length difference, so the slack only has to absorb compensating indels within a piece of at most `PIECE_SPAN` bases. That is a judgement call, and I should verify it on reads with clustered indels.

Tests should pin down several things. The gapless shortcut must produce the same columns as the kernel on exact and lightly mismatched pieces. A shifted repeat, where a gapped alignment wins, must still reach the kernel. The table lookup must return the same ranges as the old lower-bound search, including hashes that collide in a slot and hashes absent from the read. An exact read end must come back as all 'M'.